Today brevix takes its first argument as the database and ignores everything after it, even a trailing `--help`. There is no way to send the outputs to another directory. Paths need proper handling too: a database given with directories or with `./`, and a point in a directory name, which must not be mistaken for an extension. The outputs should land beside the database and be named, also inside the batch and menu files, from the base name alone.

Wanted:
- `-o DIR` / `--output-dir DIR` or `--output-dir=DIR`, creating DIR with its parents.
- `--` to end the options.
- `--help` and `--version` honoured anywhere.
- Unknown options and a missing DIR reported with the usage line.
- Failure messages that name the real path.
- The rule under the banner drawn in UTF-8 on a terminal that shows UTF-8.

Right now the command line is read very simply. One existing test expects `GUIDE OTHER --help` to convert GUIDE, with the rest ignored. So nothing past the first argument matters, and `--help` behind the database is silently dropped. I want a real option parser: `-o`, `--output-dir` in both the separate and the `=` form, `--` as the end of options, and `--help` and `--version` recognised wherever they stand. Once that is in, the old case has to put `--` before `--help` to keep its meaning: further arguments are still ignored, but only after the options end.

Paths are the other half. I still need to check how the base name is split off today. Probably a point anywhere in the argument is taken as the start of an extension, which would break `v1.2/GUIDE`. The outputs probably go to the working directory rather than beside the database. The fix is to take the extension only from the final component. The output directory should default to the database's own directory, and the written names should come from the base name alone. That matters inside the batch file too, so `ngc` and `ngml` lines never carry a path.

I considered extending the existing table test for argument handling. But the new cases need directories made in advance, databases placed below them, and a whole-tree comparison including created directories. So I'll write a separate table, `PathsAndOptions`. It uses a recursive listing that marks directories as `<dir>`, and a helper that builds the banner, the `brevix:` message and the usage line. For success the console must equal the normal tiny-guide console. For errors I compare a prefix: the banner plus the exact message, such as `cannot read 'd/GUIDE.ng'`, `cannot write to 'd/GUIDE.bat'` or `cannot create directory 'GUIDE.ng/x'`. The path in the message should be the one the user's arguments lead to, not a bare name.

The edge cases are the point of the table. `./GUIDE.ng` is what tab completion types. `-o out/x` needs its parents made. An existing `o/` with a trailing slash must work. `-o` at the very end has no directory. `--bogus` is unknown. A database literally named `-odd.ng` is reachable only through `--`, and its files must be named `-odd_000` and `-odd.bat` with those names inside the batch. Failures come from a directory sitting where `GUIDE.bat` or `GUID_000` would go, or a regular file sitting where the output directory's parent should be. For the failing cases with a message, the tree must hold only what existed before, so nothing is written. The unwritable source file comes after progress lines, so there I only look for its message somewhere in the console.

The rule under the banner is a separate need. On a UTF-8 terminal the old code-page bytes show as garbage. I'll pick the characters only when standard output is a terminal and the locale says UTF-8; redirected output keeps the old bytes. Testing that means a pseudo-terminal. I fork, attach the slave as standard output, clear `LC_ALL` and `LC_CTYPE`, set `LANG`, run `--version`, and read the master with a short poll. The terminal turns `\n` into `\r\n`, so I cut out the line before the final blank line. It should be 70 U+2500 characters under `en_US.UTF-8` and 70 bytes of 0xC4 under `C`. Redirected output must still equal the plain banner.

Alongside this, the test helper gains a 20-second alarm, so a hanging run fails instead of blocking the suite. The usage text in both help and error paths should read `usage: brevix [-o DIR] DATABASE[.ng]`, and that wording is worth checking once more in the driver.